When isql cannot reach the server, the login error it prints is two bare lines: "Communication Error" followed by the socket's reason, such as "Connection refused". It does not say which host and port were tried, and it gives no hint of what to check. An unknown host or a timeout reads just as vaguely. The ODBC driver already reports these cases in plain words. isql should report a failed start the same way. It should name the host and port, say what went wrong and what to check, and keep showing a server's login refusal exactly as the server gave it.

Today `loginErrors` pops entries off the error stack, newest first. It cuts each one at the first tab and prints each as "Error #result: text". It keeps going while the entry is "Communication Error" and stops after the first other entry, or prints "Unknown error during login." when the stack is empty. A closed port therefore gives two lines, "Communication Error" and "Connection refused". The tab-separated operation field is thrown away, and that field is what tells a name lookup apart from a connect or a timed-out wait. The host is never kept after `start`, so no message can name it.

The ODBC driver already parses the stack properly in its `startFailureOf`. That code separates the refusal, the resolver and connect texts, and the oldest other cause. It sets a timeout flag when "Connection timed out" comes from select or connect, and it maps a server EOF to a readable phrase. I could write a second copy of that parsing here, but the two would drift apart. So I am moving it into a shared header, Zdbstartfailure.h, as `ZdbReadStartFailure`, with `ZdbStartFailureText` and `ZdbStartTimeoutText` building the sentences. Both clients then use it. isql passes its own lead-ins, "Unable to establish connection" and "Connection timeout expired", which match the driver's wording.

`loginErrors` now returns a single line. If there is a refusal, it goes out verbatim, which keeps the existing LoginRefusedByTheServer expectation. A timeout goes out as the timeout text, built with the host, `kServiceName` and probably the existing `kReadTimeoutSeconds`. When none of the fields is set, the old "Unknown error during login." stays. Everything else goes through `ZdbStartFailureText`. `start` has to store the host in a new `m_host` member. I still call `destroyStack()` after reading. The old ODBC code cleared the stack and capped how many entries it read, so the shared reader probably does both, and I should confirm that.

The ServerNotRunning test should now expect exactly "Unable to establish connection to 127.0.0.1 port N: connection refused (is zdbsd running there?)". It should also start against no-such-host.invalid and expect "Unable to establish connection: host no-such-host.invalid not found". That second case shows the resolver path leaves the port out.